When a dissipation test ends, the info message gives the elapsed time and the final dissipation value, but not the unit. Operators can't tell what the number means without opening the settings. The message should name the user's chosen unit for the dissipation channel after the value.

Right now endDissipation builds the prompter info text from rej(20), the rounded time with " s", a carriage return, rej(21), and then the last value. That value is already scaled by s_.UserUnits[ch::Dissipation].Multiplier and formatted with ChannelDecimals[0][ch::Dissipation]. So the number is in user units, but nothing says which unit. The unit record also carries a ShortCut, which is the natural label to append after a space.

ShortCut is probably stored as a narrow CP1250 string, like other configured text. Converting it with QString::fromStdString or from Latin-1 would garble Polish characters. I'll use platform::fromCp1250 instead, which means adding the Cp1250 header. An empty ShortCut would only leave a trailing space, which is harmless. A test should check that the info text ends with the formatted value, a space, and the decoded shortcut, including a non-ASCII unit.